Saving a file whose name is already the longest the folder accepts fails. The whole-file write puts its temporary file beside the target under a name built from the target's name plus a suffix, and that name is too long. Saving or exporting again under such a name should work, still leave the old file untouched on any failure, and keep the replaced file's mode.

Today WriteWholeFile runs a RefusalOf check and then hands the work to QSaveFile, opened Unbuffered so that a failed write shows up before commit(). QSaveFile names its temporary file after the target plus a suffix, beside the name FinalName resolves a link chain to. When the target already uses the longest name the folder takes, that temporary name is too long and the save cannot finish. The registry test even relies on this with its 255-character "save cannot finish" row. The fix is to stop using QSaveFile and create the temporary file myself under a short random name that does not depend on the target's. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry only on EEXIST. I also write the bytes myself in a loop that retries EINTR and treats a zero-length write as failure, so errno carries the reason. That makes failure take an errno and turn it into text with qt_error_string.

Without QSaveFile I have to keep the old file's mode myself: stat the final name and refuse a file the user may not write. A new file gets the mode any new file of the user's would get. The name still has to be rechecked before the rename, and the folder still synced after it. The registry row that depends on the long name goes, and the note to "Existing file ... is not writable" in the failureNamesTheFileOnce comment goes with it. The new tests write under a NAME_MAX-long name twice, check the second content, and check that the listing, hidden entries included, holds only that name, so no temporary file is left behind.